The piano keyboard control is only good for picking notes today: a single key, a key held while the button is down, or a set toggled key by key. It cannot be used to play. I want a mode where clicking a key sounds it until the button is released. Dragging across the keys should glide from note to note, and how high on the key you press should set how loud it plays. Keys played some other way, such as from the computer keyboard, should also be shown pressed down. Playing must not select anything, and the host needs to hear when each note starts and ends.

Today the keyboard has three input modes, kbMomentary, kbSingle and kbMultiple, and all of them work through selection. They fill flags_ and selected_ and fire OnChange. kbMomentary comes closest to playing, but it reports a selection change, not a note on and note off, and it carries no velocity. I could bend kbMomentary to fit, but that would break existing users of that mode and mix selection with sounding. So I am adding a fourth mode, kbPlaying, with its own PlayEvent that passes the key and a velocity, where velocity 0 means release. I am also adding a separate sounding_ array. That lets a key be drawn down without being selected, and it lets the host mark keys played elsewhere through SetSounding.

The mouse path gets one helper that moves mouseKey_ from the old key to the new one. It switches off the previous key, reports 0 for it, then switches on the new key with VelocityAt(y). If the key has not changed it does nothing, so a small move within the same key fires no event. On MouseMove, if KeyAt returns 0 the last key keeps sounding, the way a finger slides off the end of a real key. MouseUp releases the key. VelocityAt maps y from 32 at the top edge to 127 at the bottom, clamping y to the height and the result to 1 to 127. SetInputMode must clear the selection for kbPlaying, as it already does for kbMomentary. Paint must treat sounding_ the same as flags_ when choosing the highlight colour.

Tests should check the exact sequence of events. Pressing one key, moving within it, sliding to a second key, leaving the keyboard and releasing should give on and off for the first key, then on and off for the second, with no selection made. They should also check the velocity at the edges and beyond them, and that it rises with y. Finally, only the keys currently set sounding should paint highlighted.